The frame benchmark always times frames every 250 ms over eight seconds, because that is how long the test production runs. When TORVANE_PACK points at another production, the engine benchmarks still sample those eight seconds. A longer production is only partly timed, and a shorter one gets frames past its end. The engine benchmarks should spread their timed frames evenly over whatever production is loaded, so they still cover the whole of it. The default test production should keep its current 250 ms sampling so existing numbers stay comparable.

Today `DemoTimes()` steps from 0 up to `MUSIC_MS` (8000) in `TIME_STEP_MS` (250) increments, giving 32 times. `TimeFrames` first renders one frame at each time to collect `firstFrames`, then times one frame per iteration, cycling through the times. The registration lambda sets each benchmark's iteration count to `DemoTimes().size()`, so one run covers every time once. Everything is tied to the test production's length, even though `PackPath()` lets the pack be swapped through TORVANE_PACK.

The engine benchmarks start a real demo, so they can learn its length. I'll derive it from the started demo as the largest `endTime` over `gDemoManager.SceneLines()`, meaning the end of its last scene line. I would rather use something the manager already exposes than add a length field elsewhere, though whether scene-line ends are the right notion of "length" probably needs a look for productions whose music outlasts their scenes. `BM_PlainFrame` is a hand-written program that only knows the test production. It has no demo to ask, so it keeps a constant, which I'll rename to `TEST_PRODUCTION_MS` to say what it really is.

Stepping by a fixed interval over an arbitrary length would make the iteration count depend on the pack. That count is needed in the static registration, before any demo has been started. So I'll fix the number of frames instead, `FRAMES_PER_CYCLE` = 32, and spread them as `lengthMs * i / FRAMES_PER_CYCLE` for i from 0 to 31. The registration then uses the constant directly for `Iterations`. For 8000 ms this yields exactly 0, 250, …, 7750, the same times as today, so results on the default pack don't shift. `TimeFrames` takes the length as a new parameter and passes it to `DemoTimes`. `EngineFrames` passes `StartedDemoLength()` after the demo is up, and the plain benchmark passes the constant.

For edge cases, I do the product in `uint64_t` so a long production doesn't overflow before the division. The last time is 31/32 of the length, never the end itself, so no frame falls past the final scene. If a production somehow has no scene lines, the length is 0 and every time collapses to 0. That is degenerate, but it still times real frames rather than failing. Integer division makes the spacing slightly uneven for lengths not divisible by 32, which doesn't matter here.

`ReportDifferenceFromEngine` compares the plain frames against engine frames. That comparison only makes sense if both sides render the same times. On the default pack the started demo's scene lines presumably end at 8000 ms, so the times line up, but I should confirm that. The comparison is meaningless for other packs anyway, since the plain program draws only the test production. The header comment also needs to describe 32 evenly spread times rather than a fixed 250 ms step over eight seconds.

To check this, running the benchmark on the default pack should give the same timed times and unchanged counters, including the difference from the engine. Pointing TORVANE_PACK at a production of a different length should show the engine benchmarks still running 32 iterations, with frames reaching the end of that production and none beyond it.